The study file's information screen (and card editor) are not part of the program yet, so preparing their pictures places nothing. The information screen should show the file's settings and card counts, and each screen's picture number should fill that screen's own box.

Today the test for Prepara_Imagen says the card editor and information screens are not part of the program, so their picture numbers place nothing and must not take another screen's box. Once the information screen exists, that claim is wrong. Its statistics need a total of reviews, which is why the table gains a sumWhere read that leaves the view, cursor and filter alone, like countMatching. The studyfile tool's info command also prints the same counts and screen texts.

The test keeps its check that another screen's box, such as main().Image1, is left as it was. Its comment and name must now say that these picture numbers place their own boxes and take no other screen's. The body probably needs a look so it asserts placement in the editor's and information screen's boxes, not just absence.